The company snapshot helper used by the tests opens the company database afresh for every query it makes: once for the table list, then again for each table's columns and again for its rows. An upcoming import crash test takes a snapshot after every killed statement, so this repeated opening adds up. Each snapshot should read the whole company through a single connection, while still giving exactly the same lines as it does today.

Today CompanySnapshot calls RowsOnFile for every query, and RowsOnFile opens the file, prepares and steps the statement, then closes it. So a company with N tables costs one open for the table list plus two per table, each going through sqlite3_open and sqlite3_close. The crash test runs an import, kills it at each statement in turn, and compares a snapshot of the company file with the "before" and "after" snapshots every time. That makes the snapshot a hot path, and it should read the file through one connection.

I split RowsOnFile into two parts. RowsOf runs a query on a database that is already open. ReadFile opens the file, hands the connection to a callable, closes it, and returns the callable's result. If the open fails, it adds the same test failure as before and returns an empty value. RowsOnFile stays as a thin wrapper over these two, so its other callers keep the same signature and behaviour. I could have opened sqlite3 directly inside CompanySnapshot, but that would copy the open-failure handling. Keeping it in ReadFile leaves one place that owns it.

The snapshot body stays as it is. It lists tables that are not sqlite_ internal ones, lower-cases the column names, drops those in left_out, and orders rows by rowid, so its output should not change. If the file cannot be opened, the result is still an empty snapshot with a single failure. Existing snapshot comparisons should pass unchanged, and the new crash test exercises the helper repeatedly.